The demosaic entry point only fills the interior of the picture (rows 1 to h − 2, columns 1 to w − 2). Every caller has to zero the black border itself, and the callers do it differently: one clears the four edges, another clears the whole buffer first. The kernel should produce the complete picture, border included, so callers cannot get this wrong or repeat the work.

Today DemosaicInterior writes only the interior, and the header comment says the border is the caller's job. DemosaicWith memsets the top and bottom rows and then, row by row, the first and last pixel. DevelopPictureWith instead memsets the whole w*h*3 buffer and lets the interior be overwritten. That is the same contract met two ways, and the full clear in the develop path writes every interior byte twice. I am moving border ownership into the kernel and renaming the function to DemosaicPicture, in the Isa-dispatch declaration and in the TM350_PIPELINE_KERNELS macro. The rename makes any caller that still assumes the old contract fail to compile instead of zeroing the border redundantly. Both callers then reduce to a single call, and the phase argument (Speed != 0 ? 1 : 0) stays the same.

Each kernel namespace, portable, avx2 and avx512vbmi, must now write the zero border itself. Those bodies still need a look, including the degenerate cases h or w of 1 or 2, where the whole picture is border. A test should start from a non-zero-filled buffer and check, for every Isa, that the border comes out zero and that the interior matches the portable output byte for byte.